On the downtown track (and the others like it), the street-lamp flares float in mid-air beside the wall with nothing holding them up. The sun this track bakes into its shading also differs from the sky's sun and the cars' shadows. Lamps should stand on visible posts, and the lighting should agree.

Today BuildDowntownTrack places each street-lamp flare by hand. It alternates the side on lamp parity, offsets from the centreline by widths.wall - 20 along LeftAt, and adds a fixed 250 up. No geometry sits under the flare, so it is a glowing point in the air. The track also sets its own sunDirection of {-0.5, -1, 0.35}, which overrides the builder's default. That leaves the baked wall shading out of step with the sky and the race's car shadows.

I'll use the shared lamp helper on TrackBuilder instead of repeating the offset maths here. It puts the post against the wall, builds it from the road surface height up to the lamp height, and sets the flare on top. I pass the alternating side as lamp % 2 == 0, the same height of 250, and m.roof for the post's material. I keep the increment of lamp separate from the call so the name and parity stay obvious.

Using SurfaceHeight is probably better than the old absolute 250 wherever the road is not flat. The flare now sits slightly higher, on top of the post rather than at exactly 250. Dropping the local sunDirection assignment lets the builder default, which now follows the race sun, apply.

A test should check that each FLARE_ORANGE marker keeps its name, sits above a post block, and lands on the expected side.